Drawing a disc takes a square root for every pixel in its bounding square. That includes the corner pixels that lie well outside the rim and can never get any coverage. For large discs, or ones drawn often, this is wasted work. I want those pixels skipped cheaply while every plotted pixel, coverage value and scan order stays exactly as it is today.

Today drawDisc uses squareSpan to clip a square around the centre to the frame. For each pixel centre in that square it computes t = sqrt(ex² + ey²) − r and maps t to coverage: 1 below −kDiscRimHalfWidth, 0 above +kDiscRimHalfWidth, and a linear ramp between. Pixels past the rim's outer end always come out at zero, yet each one still pays for a sqrt. I can reject them with a squared-distance test before the sqrt. My threshold is reach = r + kDiscRimHalfWidth plus a small relative margin, and I skip a pixel when dSq > reach². Comparing squared values is cheaper than turning the bounding square into per-row spans. It also leaves the scan order of rows and columns untouched, and a test depends on that order.

The margin matters. The square and the sqrt each round. Without slack, a pixel whose sqrt lands right at or just inside the outer end could be dropped even though the old path would have computed its coverage. I scale the margin with 1 + |r| so it stays far above that rounding at any radius but well below a pixel. When reach is not positive (a radius negative enough), no pixel centre can have positive coverage, so I return early. The !(reach > 0) form also catches a NaN, although allFinite already screens the inputs. Tests should pin the exact plot count and coverage for small discs, including a pixel centre exactly on the ramp's outer end. They should also check that frames drawn at assorted sizes and offsets still match what the sqrt-for-every-pixel path would produce.